New sign-in permit keys end in a number built from only 31 random bits and printed as at least seven digits. We want each new key to end in a fixed, longer run of random decimal digits carrying at least 96 bits. Keys already issued, with 7 to 10 digits, must keep working until they expire. When the random source fails or returns too little, no permit should be created and no file left behind.

Today permitRandomNumber reads four bytes through systemRandomBytes, masks them to 31 bits and returns a long, or -1 on failure. permitCreate takes a PermitNumberSource. It refuses a negative value or one above INT_MAX, then formats the key with snprintf as the prefix followed by "%07ld". It redraws up to kCreateAttempts times while permitWriteFile reports the key as taken. The width of the number is the limit, so a wider integer is not enough. I will make the source return a digit string instead: a fixed count of kPermitKeyDigits digits from a new systemRandomDigits, and an empty string on failure. The source type changes in the header to match. The climits include is no longer needed.

In permitCreate I reject any draw shorter than kPermitKeyDigits. I then join it to the prefix and run the joined key through permitKeyIsWellFormed, which catches non-digit characters and overlong draws. Only after that do I strcpy it into m_key. I still need to confirm that kFieldSize holds the longest prefix plus the new digits. permitKeyIsWellFormed only requires kKeyMinDigits digits and a bounded length, so older 7-to-10-digit keys should still pass the check. The tests should cover several cases. A taken key is redrawn. An empty draw, a 7-digit draw, and full digits with a trailing "x" all return -1 and leave no new file. A real key has the prefix plus exactly kPermitKeyDigits digits, and old keys are still accepted.